The render command and the Windows entry point still heap-allocate the demo content and app, on the old grounds that they are too big for a thread's stack. That no longer seems to hold. Both should live as plain local objects, with unchanged output and exit codes.

Right now runRenderCommand wraps a DemoContent in a unique_ptr, with a comment saying the content is too large for the stack. WinMain does the same with a raw new and delete of DemoApp. Those comments are probably stale, since the bulk data now seems to sit outside the objects themselves. I still need to check the sizeof of DemoContent and DemoApp before relying on that. If either is still large, a stack object could overflow, especially on Windows with its smaller default stack. A static_assert on their size would keep this from creeping back.

The lifetimes have to stay the same. In runRenderCommand the content is destroyed when the function returns, as the unique_ptr was, so the fclose and error paths behave as before. In WinMain I scope the DemoApp in an inner block so its destructor, which does the teardown, runs before run's result is returned. A test should check that render output and exit codes are unchanged, including when load fails.